Writing a matrix to a datfile is all-or-nothing for the process today. If the file cannot be opened, or the matrix is too large for the format, or the library fails partway through the write, the program exits. A batch tool that writes many matrices, one per image, loses all of its work because of one bad output. We need a way to write a matrix as an 'F' datfile that reports failure to the caller instead. It must not leave a half-written handle open, so the caller can remove the partial file and carry on. The existing fatal write must keep its behaviour.

Right now `write_mtx` opens the datfile with `d_open`. If that fails it calls `lib_fatalf`. It then sets the type and dimensions and rejects a matrix with more than `INT_MAX` samples through `_daterrh`. It writes with `_dwrite` and returns whatever `d_close` returns. Every error on this path goes to the library's fatal handler. A caller cannot survive a failure, and it cannot clean up the handle, which stays in the library's open-file table.

I want a second entry point for callers that must survive. It should have the same body, because copying the write sequence would let the two drift apart. So I plan to move the body into one internal helper. The helper returns false when the open fails and otherwise returns true, with the close status in an out-parameter. It also takes the caller's name for the size message, so each entry point keeps its own prefix. The fatal `write_mtx` becomes a thin wrapper that still calls `lib_fatalf` on an open failure and still returns the close status. Its behaviour stays the same. I am not making `write_mtx` itself non-fatal, because existing callers depend on it never returning after an error.

For the recoverable variant, I raise the library's recoverable counter with a scope object. This probably makes the fatal path throw `d_error` instead of exiting, and the destructor lowers the counter again even when an exception escapes. The table of open datfiles is shared by the whole process, so I hold a process-wide mutex for the entire write. The helper records the open handle through a pointer parameter, so the catch block can find it. The helper clears that pointer just before calling `d_close`. If the close itself throws, the handler therefore does not try to close the handle a second time. If a failure happens before the close, the handler closes the handle and swallows a second `d_error` from that close. Either way the function returns 0. On success it returns 1 only when the close status is 0. Removing the partial file is the caller's job; I document that the caller should write to a temporary name.

While I am in this file, I will replace the local `MatrixOwner` in `load_checked` with the shared owning pointer from `mtxown.h`. It becomes `MatrixPtr` plus `release()` on success, the same owning pointer the filter, eigen and class-statistics code are adopting, so the hand-rolled owner goes away.

Tests should pin down several things. The variant returns 0 for an unwritable path and returns 1 for a normal write that reads back equal. After a failure, a following write, including a fatal `write_mtx`, still works, which shows the mutex and the counter were released. A size overflow is reported with the mtx2dat prefix rather than write_mtx. `write_mtx` still exits on an open failure. `load_checked` should be checked to still free its matrix when `_dread` fails.